Several sources, including the CLI command file with the `voice` and `firmware` commands, no longer match the formatter's output. Lines run past the column limit. Some short statements are split while others of similar length are not. Lambda bodies, `KT_CLI_COMMAND` registrations and long `fail(...)` messages are wrapped in several inconsistent ways. Include order and trailing-comment alignment also drift in other files. I want the tree to be exactly what the formatter produces, so that a format check passes and later diffs carry no whitespace noise. Nothing about the programs' behaviour, messages or exit codes may change.

The CLI file works today, but its layout has drifted. Some `if (...) return fail(...)` statements sit on one line far wider than the rest of the file. The usage error in `firmware`, the "FAULT FIRMWARE" message and the `f.open` failure in `voice` are examples. In the other direction, `if (!outcome->first)` is split across two lines even though the whole statement fits on one. The `runUntil` call in `Session` puts its second lambda argument on the same line as the first. The `VoicePage` construction in `firmware` wraps its language lambda under the constructor arguments. The two `KT_CLI_COMMAND` registrations at the bottom are wrapped in two different styles.

The cause is probably that the formatter's settings, most likely the column limit, now differ from what these files were last formatted with. The hand-written wrapping also does not follow any one rule. The same drift shows up beyond this file. It appears in `QtAudio::startRecording`, `VoicePage::uploadSlot` and `editHeader`, `FirmwareStore::load`, the voice upload code and the firmware window declarations. It also shows in a test whose main header `windows/VoicePage.h` belongs at the top of the include list, and in constant tables whose trailing comments are misaligned.

I will not touch these spots one by one. I will run the formatter over the whole tree and take its output as it is. Fixing a few lines by hand would leave the rest inconsistent, and the next person to run the formatter on any file would pick up unrelated churn. Changing the configuration to fit the existing code is not an option either, because the existing code fits no single configuration. Accepting the tool's output on every file is the only way to reach a state where a check in formatting mode reports nothing.

The risk is small but real, so I will look closely at a few kinds of change. Long string literals that are split and concatenated must stay byte-identical. The firmware "stored image ... older than the module's firmware" message relies on adjacent-literal concatenation with `.arg()` calls chained after it, and the `KT_CLI_COMMAND` help text for `firmware` is split the same way. The Hungarian texts, such as "Rossz formátum", "Nincs elérhető új Firmware!" and the microphone message, must keep their accents, so the file encoding has to survive. Turning the `FirmwareWindow::finished` lambda into a multi-line block must not change its capture list or its body. Moving an `#include` to the top of a test could in principle expose a header that is not self-contained. For `VoicePage.h` that would be a real finding rather than breakage caused by the formatter, so I will check that the test still compiles.

Nothing else should need to change: no logic, no signatures, no message text, no exit codes such as `BadFile`, `NoModule` or `Usage`. If the formatter configuration itself is what changed, it belongs in the same change, so that the tree and the rules agree. Otherwise this is purely the result of running the existing rules.

For verification, the project has to build. The existing tests must pass untouched, in particular the CLI test that runs the `voice` and `firmware` commands and compares exit codes, stdout and stderr, and the `VoicePage` test that checks the "ALL download" caption sequence. Those tests pin down that no visible string or behaviour moved. Running the formatter again afterwards should produce no further edits; that confirms the result is stable and not dependent on the order files were processed in.